The C++ sources follow no single layout. Some constructors put their initializer lists on one line and others spread them with leading commas. Some switch cases keep a short body on the label line while neighbouring ones split it. Long conditions break before the operator in one place and after it in another. Include order and trailing-comment spacing also vary. This makes reviews noisy, because formatting churn hides the real edits. The whole tree, including the tests, should follow one agreed automatic format. Behaviour must not change at all.

Right now the application and form code uses an older hand-kept style. Constructors such as TApplication, TForm, OwnerLink, TApplicationEvents and GuardedQApplication put `: Base(...)` and each `, m_member(...)` on separate lines, and empty bodies take two lines. Case labels in isInputEvent, isTeardownEvent, MessageBox, applyFrame and TForm::event put `return true;` or `break;` on their own lines. Long boolean chains in eventFilter and the window-flag unions in applyFrame wrap with the operator at the start of the next line. Elsewhere the tree is already mixed: TBitBtn::setKind has one-line cases next to one split case. So no single rule describes the code.

The cause is simply that nothing enforces a layout, so each edit follows the local habit. I want one formatter configuration for the project and to run it over every source and test file in one pass. That way later changes only carry meaningful lines. Fixing the style by hand in a few files would drift again. Keeping the old style and making it stricter would leave the one-line cases in TBitBtn as the exception rather than the rule.

The chosen rules follow from what the code already leans toward. Short initializer lists and empty bodies fit on one line. Short case bodies stay on the label. Binary operators end the line rather than start it, with continuations aligned under the first operand. The column limit is wide enough that the DialogKey modifier mask only needs a break after the `=`. Lambdas passed to algorithms, as in discardModule and realign, are laid out by the formatter instead of by hand. Trailing comments get a single space before `//`. Inline struct definitions such as the Spot helper in the input-box test expand to one member per line.

The main thing to watch is include sorting. In the button and dialog test file, the printers header moves ahead of the toolkit headers because the sort is plain lexical. That is only harmless if the header is self-contained and does not rely on a toolkit header being included before it. It probably is, since it only declares gtest printers, but I need to confirm it still compiles on its own. I also need to check that the formatter never reorders includes where order matters, and that the macro-heavy INSTANTIATE_TEST_SUITE_P calls still expand the same. Their re-wrapped argument lists do not change the parameter values.

Nothing else should change. Every token stays the same apart from whitespace and line breaks, and include order changes only where the sort demands it. I will avoid mixing any logic edits into this pass so it stays easy to review and to skip when tracing history. The same run covers the data module, panels, mask edit, buttons, labels, check boxes, the alignment helper and the input-box form, so the whole tree moves together.

For verification, the project must build cleanly and the existing test suites must pass unchanged. That covers the escape and cancel-button cases, the check-box tick cases and the input-box mask tests, because behaviour is what they pin down. On top of that, running the formatter a second time should produce no further edits. That gives a check anyone can repeat to keep the format from drifting again.